The table in the JobsTest case that checks prompt order and outcomes for both jobs is hard to read. Its rows repeat the same literals again and again: the "key" prompt, the save path built from the source, a failing answer and a cancelling answer. One row is spread over several lines just to fit. A reader cannot scan the column of answers and the column of expected prompts side by side. I want each row on one line, so that a reviewer can compare the cases at a glance. The cases tested and the expectations must stay exactly the same.

The test keeps a table of Row entries. Each row holds a name, the count the list reports, the sequence of KeyAnswer replies, the expected job result, and the expected prompts for encrypt and for decrypt. Today every row spells out u"key" each time, builds u"save:" + source inline, and writes {-1, u""} or {kResultCancel, u""} in full. Because of this, the "empty twice then cannot be shown" and "empty then a key" rows wrap over six lines each, and the shape of the table is lost. The data is fine. Only the noise is the problem.

I will add named locals next to the existing key and blank. These are fails for {-1, u""} and cancel for {kResultCancel, u""}, plus the strings k for u"key" and save for u"save:" + source. Then every row fits on one line. I keep the first row's {kResultCancel, u"typed anyway"} literal as it is. It matters there: it checks that text typed before a cancel is ignored, so folding it into cancel would lose that case. I also leave u"save:a.txt" inline in the decrypt column, because it appears only once. I chose locals over a helper or macro to keep the table plain aggregate initialisation, the same way key and blank already work. The names are short on purpose, since the strings repeat heavily within one row.

No behaviour changes. Each row must expand to exactly the values it had before: the same counts, answer sequences, results and prompt vectors, with an empty decrypt still meaning "same as encrypt". The test should still pass for every row in both the encrypt and decrypt loops, and that is the check that the rewrite is faithful. A separate change to argument quoting for the child process goes alongside this one, but it does not affect these rows.